The find dialog cannot search the archive. While the archive view is shown, a user who looks for a description, author or title text should see the whole archive's matching rows in that view. If nothing matches, the list should stay as it was. Read marks made in the archive view also need to be saved at once.

Today ShowArchive opens the archive query for one channel, and the same function then fills the header list from it: status text, progress, setRows with the Archive row source, focus on lvHeaders, and stateChanged. The find dialog needs that same fill after a different query. So I am moving the fill into a private showQueryRows that reads m_store->archiveQuery(), and both callers share it rather than copying it. The header list should talk to the archive through IHeaderListArchiveSide, so ArchiveController implements it, and archiveViewShown, closeArchiveView and refillArchive become overrides.

showMatching casts the dialog's field index to ArchiveQuery::Column (Description, Author, Title), so the dialog's field order must match that enum. It returns false when there is no store or no match. openMatching then leaves the old query untouched, so the caller can give its own "not found" message. When openMatching raises ArchiveError, I report it and return true, so the user does not get a second message. On success I show cbAllArchiveFilter and fill the rows. setUnreadMark writes through dbCommand().setUnread and lets ArchiveError propagate. The tests should cover three things: each column matches case-insensitively, including Polish letters; "%" and "_" are plain characters; a miss leaves the previous query active with its rows unchanged.